Compressing an archive runs through two different member paths: with several jobs, worker threads encode members ahead of the writer, and otherwise the writer reads and encodes each file itself. The two paths drift apart. Cancelling from a shared cancel token is not seen by the workers, so encoding continues after a stop is asked for. A member that is skipped or declined in OnBegin still ties up prepared data. Progress reports only carry percentages. I want one consistent member path for every job count, cancellation honoured at member and chunk boundaries, and run-scoped options and events.

Today AddLoop sets up a TMemberQueue through StartQueue only when WorkerCount(Jobs) exceeds one and the list has more than one entry. Otherwise prepared stays null, and WriteMember opens the source, decides whether it is too large to hold whole against WholeBufferLimit, and encodes it with its own cached Deflater. With a queue, AddLoop calls Take(i) before AddFile runs. So a member that AddFile then drops, because it is the temp file or because OnBegin declines it, has already been prepared and handed over for nothing. Apart from the Cancelled status that the chunk steps return, the only cancellation point is the FCancel test at the top of the loop. StartQueue and AddFile also both overwrite DeflateType when the method is cmStore, which is state mutation hidden inside the write path.

The cure is to have one object own "the member for index i", whether or not there are workers. It is built with a worker count of zero when threading is pointless, and the writer always asks it. That object is TMemberPrefetch, fed by a job lambda and a TMemberSettings carrying the password, zlib level and cancel token. PrepareMember does the open, read, deflate and encrypt the same way on either thread. The alternative is to keep the inline branch in WriteMember and just teach the queue about cancellation. I'd rather not, because the inline branch duplicated the size decision, the grew check and the encoding, and those are exactly where the two paths diverge. Keeping one streaming path for oversize members is unavoidable, since they cannot be buffered. The prepared member's Kind (Ready, Streamed, OpenFailed, Stopped) says which path to take instead of a null pointer plus an Inline bit.

Every exit from AddFile has to tell the prefetch what happened, so Take(index, false) goes on the temp-file and declined branches and Take(index, true) on the write branch. Presumably this lets the prefetch release budget or skip work for members it will never write. A Stopped member means the token fired before that member was begun. The writer then treats it like a chunk-level stop: if KeepGoing() says to continue, it prepares the member on the calling thread with PrepareHere. The grew check moves into WriteEncoded, via member.Grew, and into a new StreamMember, via comparing the source size with FCurrentFileSize. Each path then reports Short by itself, and WriteMember only reacts to the status.

Options and events move off the object into FOptions and FEvents, which a run scope installs and clears. That means every read of Jobs, Password, StoredDirNames, StoreFilesOfType, OnBegin and OnEnd here changes. Cancelled() folds the token into FCancel. Progress now takes a TProgressInfo through MemberProgress, so the chunk hooks report byte counts as well as percentages. Probably every caller that set properties before a run, and every OnProgress handler, needs a look.

The budget constants move beside the worker code. The new cap on members handed out ahead means a huge list no longer allocates slots for every entry up front, as the old FDone and FCost vectors did. The worker exception path also needs checking: Take used to rethrow a stored failure, and I should confirm that TMemberPrefetch still does.

Tests should pin down several things. Output must be byte-identical with one job and with several, for a mix of stored and deflated extensions and one file above WholeBufferLimit. The temp-file member and an OnBegin-declined member must leave no entry and must not stall later members. A token cancelled mid-run must leave the remaining members LeftOut, with no late OnEnd. A file that grows during reading must be reported as changed on both the buffered and the streamed path. An unopenable file must raise the open error once and continue. Progress values must reach the totals exactly at the end.